The extraction tests only check a few resources and the missing-resource case. Nothing confirms that every built-in file (the backdrop, the bubble, the ten fish skins and the music) comes back from the copy packed in the program exactly as the asset generator wrote it, or that the pictures have the sizes and colour depths their loaders expect. There is also a real fault: if a longer raw `.ad` file is left over from an earlier run, extracting over it leaves stale bytes at the end. Extraction should always produce exact files, whatever was in the directory before.

Today `extractResource(id, dir, base)` writes a raw file named after `base` with a `.ad` extension, plus a plain file such as the `.bmp` that `plainFileName` names. It returns 1 on success and 0 for an absent id such as 165 or -1. The existing tests cover that absent case, but nothing compares every packed resource with its source. A packing or unpacking mistake in one skin, or in the music, would go unnoticed until that asset failed to load at runtime.

The stale-tail fault probably comes from how the raw file is opened. It seems to be opened for writing without truncation, or written in place, so a `fish3.ad` that was once 50000 bytes keeps its old bytes past the new end. The fix is to truncate on open, or to replace the file outright, in the extraction code. I still need to check which write path it uses. The plain `.bmp` should be looked at for the same problem.

Rather than hard-code the list of resources in the test, I want it to read the asset generator's manifest. Each `packed` line gives an id and the path of the original file. The test can then extract each one and compare the bytes exactly, so the test follows the generator and needs no separate list to keep in step. The manifest path has to reach the test from the build, probably as a compile definition, which means the build files change as well. Id 227 is the music and gets the base name "Music". I'm not sure whether the name matters to the extractor, but using the real name is the safer choice. Each extraction is deleted right after the check, and the directory must end up empty, which also tests the cleanup.

A count of 13 catches a manifest that has quietly lost entries. The byte comparison alone cannot show that a file is the right kind of picture, so I also check the BMP headers directly. The file must start with 'B'. The width sits at offset 18 and the height at offset 22, and the bit depth at offset 28 must be 24. The expected sizes are 1024×512 for id 154, 32×32 for id 166, and 64×64 for ids 10000 through 10009. The stale-file test puts a 50000-byte `fish3.ad` in place first, then extracts id 10003. It checks that the raw file ends up the same size as the bitmap, and that the bitmap is exactly 54 + 64·64·3 bytes.